Several sources, including the material-label lookup test, do not match the project's formatting conventions. Lines run past the column limit, initializer lists are wrapped unevenly, and <unistd.h> is mixed in with the standard headers. Bring them into line so formatter checks pass and later diffs stay clean.

In LookupIgnoresCaseAndTakesTheFirstMatch, the MaterialList initializer puts each MakeMaterial call on its own line, aligned under the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. Its layout breaks after the opening brace and indents by four, then packs the entries, here two MakeMaterial calls per line. I am only reformatting this. The four materials, their order and their case variations stay the same, because the test depends on the STRATASYS/veroclear duplicate and the "Other" manufacturer entry to prove that matching ignores case and returns the first match.

The same pass affects other files. <unistd.h> moves into its own block ahead of the standard headers. Over-long Subscribe calls, the TempDir path expression and the JSON EXPECT_EQ wrap at the column limit. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no further differences.